The HTTP layer has its own value-or-failure wrapper, Outcome, alongside the project's general Result type. Callers and tests therefore juggle two spellings for the same idea. Code outside the HTTP namespace, such as the playlist fetch, has to write http::Outcome, and the HTTP layer keeps a variant-based class that duplicates Result. I want every HTTP call (Do, Open, and BodyReader::Read) to hand back the project's Result carrying the transport Error, with Outcome gone. Error's kind, phase and message must still reach callers exactly as before, so this is a type cleanup with no change in behaviour.

Today the HTTP header defines Error and then a small template, Outcome<T>, that holds a std::variant<T, Error>. It has implicit constructors from either side, ok(), an explicit bool conversion, value() overloads for lvalue, const and rvalue access, operator-> and error(). Client::Do returns Outcome<Response>, Client::Open returns Outcome<std::unique_ptr<BodyReader>>, and BodyReader::Read returns Outcome<size_t>. Meanwhile the rest of the code base already uses Result, as in Result<std::string> from MediaHost and Result<std::unique_ptr<Client>> from NewDownloadClient. Those read their failure through status(). So there are two wrappers with nearly the same surface, and the HTTP one exists only because its failure is an Error and not a Status.

The cleaner fix is to let Result carry the error type as a second parameter and spell the HTTP returns as Result<Response, Error> and so on. I could keep Outcome as an alias for Result<T, Error>, which would shrink the change. But that keeps two names for one thing, and outside the namespace it still reads http::Outcome. Spelling the error type out at each use makes it obvious that a failure here is a transport Error with a phase, not a drive-wide Status. Error::ToStatus stays for callers that need to cross over. I need to check that Result accepts a second type parameter and provides everything Outcome gave. That means implicit construction from both the value and the Error, since CurlClient::Do does `return transfer.error();` and returns a Response directly. It also means ok(), value() with move access (Open moves the transfer out), operator->, and an error() accessor. If Result does not yet have these for a non-Status error, that is the part to add first. I also need to confirm that the Failure helper in the fake network converts into Result<size_t, http::Error>.

Once Outcome is gone, the header no longer needs <variant>, so that include goes. The comment on Error should say that it is the error carried by the calls' Results, since the sentence describing Outcome disappears with it. The changes elsewhere are mechanical. The Client interface, CurlClient's declarations and definitions, CurlBodyReader::Read, the FakeClient, FakeBody and FakeNetwork::Open in the test fake, and the playlist fetch that wrote http::Outcome<http::Response> all switch to the new spelling. Several lines grow past the column limit and need rewrapping. In fetchTracks I will probably also rename the inner ctx/cancel pair to runCtx/cancelRun, so it no longer shadows the request's ctx and cancel further up the same function.

The edge cases are about semantics that must not drift. Operator-> on a Result that was expected to fail is used in the failure messages of these tests, for example `<< r->body` after ASSERT_FALSE. That runs only when the assertion fires, that is when the Result holds a value, so the access never meets a failure. Rvalue value() must still move the unique_ptr out rather than copy it. A grep should confirm that nothing in the tree still names Outcome, including any code that relied on its explicit bool conversion.

In the HTTPS test file only the declared type of each response changes: every `Outcome<Response> r` becomes `Result<Response, Error> r`. In the eight-thread test the declaration wraps onto a second line. The assertions stay exactly as they are, and that is the point. They already pin the behaviour that must survive. Ok answers expose status, body, HeaderValue and ContentLength through operator->. Failures keep their ErrorKind (kDeadlineExceeded, kCancelled, kTransfer, kInvalidRequest, kConnect, kResolve) and Phase (kRequest or kBody). The cancellation message keeps its exact text, "GET " plus the URL plus ": context canceled".

If those tests compile against the new type and pass unchanged, along with the suites that use the fake network and the playlist fetch, the swap has kept both the accessors and the error contents intact. No new test is needed, because the aim is identical observable behaviour under one shared result type.